The property setters on WindowModel (setIndex, setEnabled, setVisible, setHint, setWidth, setLeft) each carry their own copy of the same steps. Each one looks up the field, returns early if the value is unchanged, stores the new value and notifies. The copies are easy to let drift apart, and each new property means pasting the block once more. I want every setter to go through one shared path. The behaviour must stay exactly as it is: the same lookup, the same skip when nothing changes, and the same notification.

Today each setter in WindowModel repeats the same body. It calls mut(name) to get the Field, compares one member against the incoming value, returns if they are equal, and otherwise assigns and calls notify(name). Only the member differs: value for setIndex, then enabled, visible, hint, width and left. setChecked and setValue already route through setIndex, so they will pick up any change there. The duplication is the whole problem. A mistake in one copy, such as a missing notify or a wrong compare, would only hit that one property.

I'll add a private member template, assign, that takes the field name, a pointer-to-member T Field::* and a const T& value. It does the compare, assign and notify once, and each setter becomes a one-line call. I prefer this to a macro because it stays type-checked. I also prefer it to a lambda-based helper, because a pointer-to-member names the target field directly and keeps the call sites short. The template needs a declaration in the class header. Since it is only instantiated from this source file, its definition can live here. One catch is that setIndex is defined above the template, so its use of assign must come after the definition or be reached through the header declaration. I need to check the order compiles. Deduction is another catch. setHint passes a QString and the bool and int setters pass matching types, so T deduces cleanly from both arguments.

A test should pin down that each setter still skips the notification when the value is unchanged and fires exactly once when it changes. It should also check that the right member is written, for example that setLeft does not touch width.